The database tool lacks tests for a database file that sits behind a symbolic link or a chain of links. We need to confirm that it converts the real file in place and leaves the links as links. We also need to confirm that it refuses a link made by another system account.

The test support already has a helper that lists a folder's entries with what each holds, its mode and its owner. That helper is file-local in an anonymous namespace, and only PlantedName uses it, to snapshot another account's folder. A test of a linked database needs to compare the real file's folder before and after the tool runs. So I am moving the helper out of the anonymous namespace and declaring it in the header. I am also adding two helpers there. One moves the database to its real place and builds the chain from name through the `via` entries to the real file, optionally handing the last link to uid 65534 with lchown. The other reports whether a path is still a link, using lstat.

Giving a link to another account only works as root, so those cases print a skip message and continue otherwise. Each step that fails returns false so the test can assert on it. The test should cover several things. A program holding the lock beside either the name or the real file keeps the tool out and the real file's hash unchanged. The links remain links after conversion. A foreign link, whether first or second in the chain, is refused with the message naming that link, and nothing appears or vanishes beside the target.